Restore runs currently report back only a final summary plus a per-file percentage. A front end cannot show which files were restored, skipped or failed and why, how many files and bytes are done across the whole run, or whether the user stopped the run rather than letting it finish. Pressing Stop while a run is paused can leave it stuck in the pause wait. The archive may also stay open after the run ends. The session should report each item's outcome and overall progress to the view, and record skipped and stopped state in the last-run result.

Today `StartStop` clears `Restoring` and cancels the copy thread and `RZip`. `ShowProgress` pushes a single percentage computed from `ACount` over `FSize`, so it only describes the current file. `ReportRun` shows the summary text and fills `FLastRun.Copied` and `FLastRun.Errors`. `EndRun` wipes `CryptPwd` and hides the status controls. Nothing gives the view per-item outcomes or a running total, and `FLastRun` cannot tell a user stop from a normal finish. `WaitWhilePaused` loops only on `Paused`, so if Stop is pressed while paused the loop probably keeps spinning until something else clears `Paused`. I'll check whether anything does.

I'll add a separate `Stopped` flag. `StartStop` sets it when it cancels, and `BeginRun` resets it. I can't infer a stop from `Restoring`, because that flag also goes false at the normal end of a run. `ReportRun` then copies `Stopped` into `FLastRun`. I'll change the pause loop to require `Restoring` as well, so a stop breaks out at once. `BeginRun` also resets the skipped and search-error counters and the progress record. It builds the include/exclude filter once from the view's patterns, so no per-file code has to rebuild it.

For progress, I'll keep a committed total of files done, bytes done and the current name. It changes only when an item starts or finishes, and a finished item adds its bytes only when they are positive. During a file, `ShowProgress` sends a copy of that total with `ACount` added on top. The committed total never absorbs partial counts, so bytes are not counted twice when the item finishes. It reports only when `ACount` is positive. The old percentage call stays as it is.

Per-item reporting goes through one routine that takes a result code. Copied items report as restored with their byte count. If the caller passes a negative count and `FLastTarget` is set, it falls back to the target file's size on disk. Skipped items carry `FSkipReason` and bump the skipped counter, so `FLastRun.Skipped` comes out of the same path and cannot drift from the reports. Failed and bad-header results both report as failures with the code and its message. A run-cancel result sends no report, because it is not an item outcome. `FLastTarget` and `FSkipReason` are set elsewhere. I still need to check that the callers refresh them for every item, or a stale target or reason could attach to the wrong file. I also need to wire up the callers that report items and mark their start and finish. The search code probably counts into the search-error counter, and that needs a look too.

`ReportRun` builds the summary text once and uses it for both the plain info and the detailed error display. The wording stays the same. `EndRun` now closes the archive before clearing the password. I need to confirm that `CloseArchive` is harmless when no archive is open or it is already closed.

Tests should cover these points:
- Stop pressed while paused returns from the wait.
- `FLastRun.Stopped` is true after a stop and false after the next full run.
- The skipped count matches the skipped reports.
- Bytes done in progress never go backwards and equal the sum of the finished items.
- Each result code produces the right report, and run-cancel produces none.
- The summary text with and without errors matches the current wording.